When a journal is opened and its rows load in the background, the import review screen has no idea the rows have not arrived yet. It can offer an import against an incomplete journal. The review should show that it is waiting, refuse to import until the rows are in, and then update on its own.

The test file already covers a store opened with `openInBackground()`, whose rows arrive in one step: `isLoaded()` goes true later, and saves made meanwhile are neither lost nor read twice. The import review model, `PracticeImportViewModel`, is built on that store along with a `Calendar` and a `Clock`. It probably checks for duplicates or collisions against whatever the store holds at that moment. If it is constructed before the load finishes, it would judge candidates against an empty or partial journal and could let the user import rows that duplicate ones still on the way. The review needs its own loading state, exposed as `isLoading()` with an `isLoadingChanged` signal, and `canImport()` has to be false while it is set. When the store finishes loading, the model should clear the flag and emit the signal so QML can re-render.

I will let the view model follow the store's loaded state rather than have the caller poll or delay creating it. Any screen that constructs it early then behaves correctly without extra work. The model also needs to recompute its review once the rows land, and that part still needs a look in the view model.

The test should pin this down. It builds the review right after a background open and asserts `isLoading()` is true and `canImport()` is false. It waits on the change signal, then checks that the store reports loaded and the review no longer reports loading. One edge case needs care: if the store is already loaded at construction, the model should start out not loading.